The probe reports wipes and the pan only in wall-clock terms: how late each wipe step was, when the wipe returned, and the gaps between pan ticks. It cannot tell a wipe or tick that is busy burning CPU from one that is just waiting, so lateness is hard to explain. I want each wipe's report to include the CPU time the process spent during it, and the pan report to include the average CPU time per tick. The pan paint count should also credit the wipe's final frame as the first pan position, so that position is not reported as never painted.

Right now the probe window measures time with a steady wall clock. `Since` turns time points into milliseconds. A `Wipe` stores `StartAt` when the game clock is read at its start and `EndAt` when the 300 ms `G_Timer` pause is set. Each `PanTick` stores `At` and `ShownY`. `ReportWipe` prints the largest lateness, when the last step reached the window, and when the wipe returned. `ReportPan` prints the tick span, the rate, the gap range and how many gaps go over 20 ms. None of these numbers separate work from idle time. A late step might come from expensive painting or from the event loop sleeping, and the report gives no way to tell which.

I will add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns milliseconds as a double. That needs `<time.h>`. I pick process CPU time over thread CPU time because painting or timers may run on more than one thread, and I want the whole cost. `std::chrono` has no CPU clock. `std::clock` is coarser and less clear about what it counts, so the POSIX call is the better fit in a probe that already includes `unistd.h`. A wipe gets `CpuAtStart`, read next to `StartAt`, and `CpuAtEnd`, read next to `EndAt`. Each pan tick gets a `Cpu` reading taken in `AfterPanTick`, after the game's handler has run. The wipe report adds end minus start. The pan report adds the CPU difference between the last and first tick, divided by `ticks.size() - 1`. That is the same divisor the mean gap already uses, so both per-tick numbers cover the same intervals. The first tick's own work falls outside the window, because its reading is taken after it runs.

There are a few edge cases. If a wipe never reaches the 300 ms timer, `CpuAtEnd` stays 0 and the printed CPU comes out negative. `EndAt` has the same problem today, so I am not making it worse, but a reader should know. The pan division relies on there being at least two ticks, the same assumption the existing span and rate lines make. Whatever guard protects those should cover this too, and that is worth a look.

The second need is the paint accounting. When `CG_Timer` becomes enabled, the wipe's last step has already put the start position on the window. The first tick copies that same frame, so it does not need a paint of its own. The map in `ReportPan` builds its counts from `PanPaints()`, so that starting position could show up as never painted. I will record a pan paint at that moment with `nextShownY_`, which is set from `PanY` just before. The summary line will say the first paint came from the wipe, so the total stays easy to read.

One thing to check: that branch runs on every `TimerChanged` call where `CG_Timer` is enabled. If the game re-enables or reconfigures that timer during a pan, the probe would add an extra paint, and that position would be reported as painted more than once. I should look at how often the game touches that timer. If needed, I can restrict the branch to when `panning_` is not yet set.

A test run should pin down several things. Every wipe line should show a positive CPU figure no larger than its wall-clock duration times the number of busy threads. The pan line should show a per-tick CPU figure. The start position should count as painted exactly once, with zero positions never painted and zero painted more than once across a full pan.